Two launcher tests point $XDG_CONFIG_HOME at a scratch folder under /tmp and only put things back at the very end of the test body. When any assertion in between fails, the test returns early: the variable stays pointed at the scratch folder and the folder is never deleted. Later tests in the same run then read and write launcher memory in the wrong place, and /tmp fills with stale folders. I want each test to restore the variable as it was, or unset it if it was unset, and to remove its folder however the test ends.

Right now, EnterLaunchesAndTheChoiceIsRemembered and AMemoryThatIsNotAFileGivesTheDefaultsAtOnce each start the same way. They make a folder with mkdtemp from "/tmp/tavo-launcher-XXXXXX", note whether XDG_CONFIG_HOME was set and copy its value into a string, and then call setenv to point it at the new folder. The last lines of each test undo this: setenv back to the copied value, or unsetenv if there was none, and then remove_all on the folder. Both tests contain ASSERT_* checks partway through, such as ASSERT_EQ on mkfifo in the FIFO test. An ASSERT failure in gtest returns from the test function, so the cleanup at the end never runs. The process keeps a modified environment and the folder stays on disk.

The cause is cleanup written as straight-line code at the end of a function that can return early. The natural fix is to tie the cleanup to an object's lifetime. I'll add a small ConfigHome struct. Its constructor makes the temporary folder, records the previous value in a std::optional<std::string>, and sets the variable. Its destructor restores or unsets the variable and removes the folder. A local `const ConfigHome home;` then cleans up on every exit path, early returns included. I prefer this to a gtest fixture class with SetUp and TearDown. It would also work, but it means converting these TEST cases to TEST_F, while the other tests in the file have no such setup. A plain struct keeps the change local and lets both tests share one copy of the setup logic. The optional says "was unset" directly, where the current code needs a raw pointer plus a string to say the same thing.

mkdtemp can fail, and a constructor cannot ASSERT. So the constructor leaves `folder` empty on failure, and each test asserts `home.folder` is not empty as its first step. If that assertion fails, the destructor still runs. It restores the previous value of the variable. It skips remove_all when the folder is empty, so it never removes the current directory or anything else by accident. The rest of each test body keeps using a `folder` name, now a reference to `home.folder`, so the lines that build `memory` and the FIFO path stay the same.

Order matters in the FIFO test. The FIFO lives inside the scratch folder, and remove_all on the folder deletes it along with everything else. There is no separate step for the FIFO, and it goes away even when a later expectation fails.

Apart from the struct, the file needs `<optional>` and `<string>` among its includes, and the manual restore blocks at the end of both tests go away. Otherwise the cleanup would run twice.

No new test is needed. The two existing tests should still pass with the same expectations. What the change really fixes is their behaviour when they fail. It would be worth checking by hand once: force an assertion to fail, then confirm that XDG_CONFIG_HOME afterwards equals its value before the test, and that no tavo-launcher-* folder is left in /tmp.